Running velmora with "--demo" followed by an empty string is accepted today and starts with an empty demo folder, when it should print the usage message. The handling of the "--demo FOLDER" argument also cannot be unit tested. Both the rejection and the normal cases should be covered by tests.

Today main.cpp holds a file-local DemoFolderArgument that fills a QString out-parameter and returns false only when "--demo" is the last argument or is followed by something starting with "--". An empty next argument passes that check. The folder stays empty, which is the same value as "no --demo at all", so main cannot tell the two apart. Because the function sits in an anonymous namespace in main.cpp, no test can reach it either.

I'll move it into vm::demo, next to DemoWorkstation, and return std::optional<QString>. An empty string means no "--demo", nullopt means "--demo" names no folder, and a value is the folder. This replaces the bool plus out-parameter so that a bad argument cannot leave a half-set folder behind. It also adds the empty-string check. main then prints the usage message and returns 2 on nullopt, and otherwise takes the value. The test should pin down these cases: no flag, a plain folder, a folder after unrelated options such as "-style fusion", a missing value, a value that starts with "--", and an empty value.